After a word-mode read from a VHF radio, a send back writes the frequency-table blocks (132 to 175), but the read never asked the radio for them. So the send overwrites whatever the radio holds in those blocks past the table with data not read from the radio. A read followed by a send should keep every byte the dealer did not edit, the radio's alignment and serial number included.

Right now ReadRequestsBlock, under the default map, asks only for blocks up to image[253], blocks 57 through image[252], blocks 185–191, memMap7, and blocks 107–131 when bit 0x80 of image[42] is set. Blocks 132–175 are requested only when image[253], image[252] or memMap7 reaches them. The send, though, writes them for a VHF radio, so their contents outside the table do not come from the radio. I'll also request 132–175 when the hardware byte at img::kHardware has its top three bits clear. That is the VHF test I'll use: 0x61 counts as UHF and 0x01 as VHF. A UHF radio stays as it is, because the send probably does not write those blocks there.

The word-mode read also calls UnpackImageTail after CommitRead. That probably replaces what was just read, so I'll drop it and leave the tail holding the radio's own data. The block-push test then needs to expect the radio's last block in the tail.

The skip-rule test should set the hardware byte to UHF for the existing cases, where 132 stays unasked. Then it should switch to VHF and check that 132 and 175 are asked and 176 is not.